USB HID and serial links still search for their device inside the transport itself. Network and relay links instead hand that search to the link, which drives it through `Link::search`. Because of this split, the code that installs transports and the tests all register USB and serial with the generic `setTransport(type, …)` and then call the transport's own `connect` with a handshake. USB and serial should be registered and searched the same way as network and relay. Tests and harnesses should start a search only through the link's `search`, so every searched-for carrier follows one path.

Today `Link::search` looks for a search object in the type's slot. If there is none, it falls back to calling `Transport::connect` with the handshake, and that fallback is how USB HID and serial work now. `isConnected` uses the presence of a search object to decide whether only a proved device counts. So if I give USB and serial search objects, that rule would also catch them. I want it to apply only to Network and Relay, where the carrier is up before the device behind it is proved. For USB and serial the transport's own `isConnected` should still decide, so I'll test the type explicitly.

Following the existing network and relay pattern, I'll add `setUsbTransport`, taking a `DeviceCarrier`, and `setSerialTransport`, taking a `PortCarrier`. Each one builds the matching search object, a `UsbSearch` or a `SerialSearch`, against the carrier and stores both in the slot. I prefer this to keeping the fallback in `search`, because it leaves exactly one search path. Once the fallback is gone, a type with no search object would make the supervisor loop spin. So `search` will sleep briefly instead, with `sleep(100)`. `setTransport` stays, but only for carriers that are up or down on their own and are never searched for.

Every caller has to move over. That means `TransportChoice::install` (for the primary transport and the USB fallback), the recording rigs, the sim harness, and the HID and serial tests, which now call `link.search(type)` instead of `transport->connect(link.handshakeFor(...))`. `RecordingTransport` wraps a HID transport and is passed to `setUsbTransport`, so it probably has to be a `DeviceCarrier`; that needs a check. The tests should pin down four behaviours through `link.search`. First, a USB search keeps enumerating until the device appears and then leaves the link alive and the transport connected. Second, a silent device is reopened until a stop ends the search. Third, serial tries its ports in turn and keeps the one that answers. Fourth, an unplug followed by a replug reconnects.